Disconnecting this device can hang the app. Clearing the local secrets reads and writes the keychain and the signing key on the main thread, and a locked keyring may wait on an unlock prompt for as long as it likes. The disconnect flow should keep the UI responsive during that work. Its failures should still reach callers as readable messages.

Today the DeviceDisconnector interface has two calls. logout(credentials) is a coroutine that signs and sends the logout in one step. clearLocalSecrets() is a plain synchronous void, so the caller blocks on the keychain and signing key. The main thread is also the thread the interface names. Signing the request uses the device key, so that step can block on the keyring as well. I'm splitting the logout. prepareLogout builds the signed DeviceLogoutRequestPayload (device key, serial number, hardware UUID) and sends nothing. logout then takes the credentials plus that payload and sends it. clearLocalSecrets becomes a Task<void>. Callers and resumptions stay on the main thread, while the work inside runs on a thread of its own. That matches how the controller already reloads the desktop credentials, reading the keychain on a worker thread.

DeviceRemoval must take on the new signatures. Every caller, such as the controller's disconnect and the uninstall path, probably needs to co_await these calls and check afterwards that it is still alive. Test doubles need the new methods too. Tests should pin down four things. prepareLogout sends nothing. A 404 with "device not found" still maps to AlreadyGone. A failing clearLocalSecrets throws a readable message, not a debug name. The main thread stays responsive while a keychain call blocks.